While the database is unavailable, every progress report from an upgrading device is queued as its own write. That grows the backlog and spends the retry limit on percentages nobody needs once a newer one arrives. Only the latest waiting progress step per device should be kept. A completion must never be dropped or folded into another step.

Right now DeviceActivity::progressed hands each percent step to m_writes.submit under the one label "DeviceActivity::progressed". If the device already has writes waiting, the queue appends another entry behind them. During an outage a single upgrade therefore piles up dozens of Tab_UpgradeAttempt::progress calls, and all of them are replayed later even though only the newest matters. I'm letting submit take a flag. When it is set and the device's last waiting entry has the same `what`, the new write replaces that entry's write instead of being enqueued. Matching on the last entry only keeps ordering intact: a step that sits behind some other kind of write is not merged past it.

A completion must stay its own entry. It feeds m_metrics.completed and it must not be overwritten by a later step. So I give percent == 100 its own label, "DeviceActivity::completed", and pass the flag only for percent < 100. The comparison is strcmp on the label, because the labels are literals passed from more than one place. The queue test should submit two steps while the queue is held back, then check that one replay writes only the newer one. The retried counter in that test goes up by one.